Some numbers are accepted in the main form although the calculation cannot use them. Examples are a facewidth of 0 or below, a cutter tooth count that is 0, fractional, or not smaller than the internal wheel's, and a cutter shift outside its range. The field turns black as if the value were entered, and the problem only shows when the run is started. Such entries should be refused as soon as they are typed, the same way non-numeric text is refused. The caption's and the edit's tooltips and accessible descriptions should say why. The run itself must still refuse a cutter that no longer fits after the wheel's tooth count changes.

Today CommitEdit only asks whether the text parses. If there is a value, the quantity is set, the carrier goes to Black and the value is shown. Only unparseable text takes the other branch: the quantity is reset, the field goes Red and the edit is emptied. So "0" in EditFacewidthPinion, or "2.5" in EditNumberOfTeethCutter, is treated as entered. The user sees a regular black caption and learns of the problem only from the calculation's message box, which is too late and points away from the field. The state words passed to ShowFieldState also have no room for a reason, so a red field can say that it is still to be entered but not why.

I want the entry check to be the same one the calculation applies. If I write a second set of limits in the form, it will drift from the calculation, and then a value could turn black and still be refused by the run. So I'll have CommitEdit call the facewidth, cutter-teeth and cutter-shift checks, FacewidthError, CutterTeethError and CutterShiftError, through a small InputError helper that maps the edit to its check. These are probably the functions Calculate relies on, or they need to be pulled out of it so both sides share them. A value goes black only if it parses and the reason is empty. Otherwise it takes the existing refusal path, so it is indistinguishable from non-numeric text apart from the explanation.

The reason has to survive until the next SetState, so I'll keep it as a property on the carrier, next to the state property. SetState clears it whenever the state is anything other than ToBeEntered, and ResetForm clears it before setting Red, because a fresh start should show a red caption with no leftover explanation. ShowFieldState gets a reason parameter. It appends the reason to the accessible description of both caption and edit, and puts it on its own line in the caption's tooltip, before the colour legend. If the edit is visible I'll also pop up a tooltip, so a mouse user notices right away.

The cutter tooth count is the awkward case because its limit depends on the wheel. The wheel is internal with a negative count, -60 in the test, and the message compares the cutter against 60. Checking at entry cannot cover a cutter of 50 typed while the wheel had 60 teeth if the wheel later becomes -40. I won't recheck other fields when the wheel changes. The run keeps its own check and must still name the cutter, so that case stays a run-time refusal.

The tests should pin each refusal: the caption state is Red and the edit is emptied. The caption tooltip, the edit tooltip and both accessible descriptions must contain the specific reason text, such as "x0 = 1.6 must lie within -1 ... 1.5" or "smaller than the number of teeth of the internal wheel it cuts, 60". Boundary values belong in the test too: -0.0001 and 0.001 for facewidth, 59 against 60 for cutter teeth, -1.001 and -1 for the shift. The accepted values turn black and drop any "must" from all four texts, and the model holds 0.001, 59.0 and -1.0. After ResetForm a refused facewidth loses its reason but stays red.

A second test covers the outgrown cutter. It builds a valid internal pair, enters a 50-tooth cutter, then changes the wheel to -40. The start button stays enabled, the run shows a message containing "cutter z0 = 50 must be smaller", and no result is kept.